Several benchmark programs repeat the same boilerplate. Each one reads the test photo: it takes it from the first argument or writes a synthetic one into a temp dir, loads the imaging module, then reads the bytes. Each one also builds a 100 % design area by hand, with a backdrop, a paper, a base widget and the designState fields. The copies have started to drift. One benchmark clears the design state pointers at the end and the others do not. I want one shared way to get the photo bytes and a ready design area of a given base size, so each benchmark only states what it measures.

Today this benchmark's main resolves a photo path from argv[1] or writes one via writeTestPhoto into the QTemporaryDir. It then calls LoadImageKitLibraries, printing an error and returning 2 on failure, reads the whole file, and returns 2 if the open fails. After that it calls LibFormDesignInit and builds a 2400×2400 backdrop, a paper at (20,20) of 2300×2300 and a base at (4,4) of 2290×2290. It fills DesignState with those widgets, ScreenPpi 96 and DesignZoom 100, and calls InstallDesignEnv. The same sequence appears almost word for word in at least two other benchmarks, with only the base size differing (5090×3490 in one).

I'll move the photo part into a helper in the bench namespace. It takes argc, argv and the temp dir, fills the path out-parameter and returns the bytes. An empty result means failure, and the caller returns 2, as it does now. One edge: an empty file would now count as failure, which is fine for a benchmark. The design area becomes a small RAII object built from the base size. It derives the paper and backdrop from that size, exposes base(), and should clear ds.DesignCtl, PaperPanel and PaperBase on destruction. That lets the drop benchmark lose its manual reset, and the others stop leaving dangling pointers once the widgets die. A free function returning widgets would not give that cleanup, which is why I'm using an object.

The writeTestPhoto using-declaration goes away here. The helpers live in a new header included alongside benchutil.h. I still need to check that the paper and backdrop margins derived from the base size reproduce the old geometries. The benchmarks' printed results should be unchanged.